The unsharp mask has two functions with the same name, and only one of them reports each finished row to a callback. At call sites the two are hard to tell apart. The row-reporting form should have its own name, with unchanged behaviour and output bytes.

Today the header declares two overloads of fastUnsharpMask. The plain one forwards to the one that takes a std::function<void (int)> rowDone, passing nullptr. In the effect-style renderer, that second form is called with a long trailing lambda that does per-row work while each row is still in cache. That call reads like an ordinary sharpen, so the streaming contract is easy to miss: rows of a band arrive in order, and bands run on several threads. The shared name also means that taking the function's address or wrapping it would need a cast to choose an overload.

I could fold the two into one function with a defaulted callback. That would put the callback into the plain signature, and the comment promises the same bytes either way, so I prefer to give the hooked form its own name, fastUnsharpMaskRows. The plain form keeps its current signature and still forwards with nullptr. I also have to rename the definition and update the forwarding call, both renderer call sites and the UnsharpMaskRows test. I should grep for any other callers. The test should keep checking that every row is reported exactly once and that the bytes match the plain call.